The port-tree "Refresh sources" test only checks a fake popup's showing count, so it never exercises the real Qt busy popup that users actually see. A regression where the real popup's modal loop fails to close when the source task ends would go unnoticed. The test should drive the application's own Qt popup and still confirm it appears exactly once during the refresh.

Right now the refresh test relies on the fixture's m_popup, a stub whose ShowingCount() goes up when it is asked to show. That proves the menu requests the popup, but it skips the real behaviour. With QtBusyPopup, showing it runs a modal loop, and the loop only ends when the task's completion, queued to the window, closes the popup. If that closing path broke, the stub test would still pass. My plan is a small subclass, CountingQtPopup, that inherits QtBusyPopup, overrides ShowBusyDialog, records a showing only when show is true and IsShowingInProgress() is false, and then calls the base implementation so the real modal loop still runs. Counting only fresh showings keeps a repeated show call during a modal loop that is already open from being counted twice.

The test installs the counting popup with SetBusyPopup, keeps the previous popup it gets back, and restores that one right after Choose so later tests still see the fixture's popup. The assertion moves to popup->showings equal to 1. The existing checks stay in place: the "<3X,RIIP>" frame is sent and the initial manager goes back to kTaskNone, which also shows the modal loop ended and did not hang. I also need to include QtBusyPopup.h.